Extracting a disc image into a folder needs to hold up against other activity in that folder and across all image formats.

Today two extractions into the same target can run at once. Nothing reliably notices when the temporary working folder is renamed, or replaced by a link or another folder, partway through a run.

Wanted: a second run into a busy target fails at once with a clear message and touches nothing. A replaced working folder is left exactly as found, this run's own output is cleaned up, and the target is never created. The user is told what happened. Cancel must stop every format, including compressed images decoded in the background. Output must stay correct when the file system refuses an in-kernel copy and across different block sizes.

The extraction tests now cover plain, nkit, ciso, gcz and gcz-raw images. Cancellation is checked only on a plain image. The working-folder cases cover a leftover folder or a leftover link already sitting at the name before a run starts. Three gaps remain. Nothing covers two runs racing for one target. Nothing covers the working folder being swapped while a run is in progress. Nothing exercises the paths a plain copy or a GCZ decode takes apart from the default one.

For the race, I want a lock held on the open target folder, not a marker file that a crashed run could leave behind. That lock should hold between processes too. The test starts the second run from inside the first run's progress callback at call 2. It expects the second run to return Failed with the message "Another extraction into <target> is running. Wait for it to finish, or choose another folder." and never to report progress. The first run must still finish Done with every file matching the built image. The parent folder must end up holding only GZ8E01, which proves the lock leaves no file behind. I run this for both plain and gcz, since their copy loops probably differ.

For the swap, the run must not trust the working path by name once it has started. I would probably keep a handle on the folder it created and compare identity before cleaning up or renaming into place. That is better than re-resolving the name with a symlink check: a plain folder swapped in is just as foreign as a link. At progress call 3 the test renames the working folder to "moved". It then puts either a link to a "precious" folder or a fresh folder holding sys/theirs.txt in its place, and optionally cancels. If cancelled, the result is Cancelled and the message reads "Something else took the place of the working folder <work> during the extraction; it was left as it is." Otherwise the result is Failed with "Could not move the extracted files into <target>. " followed by that same sentence. In all four rows, precious keeps only keep.txt. The link stays a link, and the other folder keeps exactly sys and sys/theirs.txt. The moved folder holds nothing from this run, and the target does not exist, not even as a dangling link.

The plain path probably copies with an in-kernel range copy. Where the file system refuses that, a read-and-write fallback must produce identical bytes. I add a "plain-read" row that builds the ordinary plain image but sets PELLMELL_EXTRACT_NO_COPY_RANGE before the run. The extraction code will have to honour that variable. A QScopeGuard unsets it even if a comparison fails, so later rows are not affected.

I also add ciso-2m and gcz-16k rows so that block sizes other than the default are checked against the built disc. The image builder helper probably needs to learn those kinds; that still needs a look.

Cancellation becomes a kind-by-when matrix over plain and gcz, with rows named "kind, when". GCZ blocks are decoded ahead on other threads. Raising the flag must stop those workers, and the run must not report chunks beyond the one where the flag was raised. The existing chunk-count expectations are reused per kind. That assumes chunkCount depends only on the disc, which I should confirm for gcz.